Dashed inside and outside strokes on closed shapes come out wrong. The dashes are laid along the path itself at twice the stroke width and then cut to one side, so their caps and ends are sliced by the shape's edge. Each dash should sit in the middle of the band the stroke covers and be exactly as wide as the stroke, caps included, so dashed aligned strokes look like dashed centred strokes moved onto the correct side.

Today outline_stroke handles an aligned (not centred) closed contour the same way whether or not it is dashed. It uses the `doubled` pieces, adds the contour as a ring to `shape`, and sizes the dash budget from 2 * width. That suits an undashed band, where half of a doubled outline is probably kept by clipping against the ring. For dashes it goes wrong: the dash pattern runs along the path edge, and the caps are doubled and then halved by the clip. I will keep the doubled-and-ring route only for the undashed branch. For dashed closed aligned contours, I will move the contour half a width inward for Inside and outward for Outside, cut the dashes along that loop, and stroke them with `centred`. The budget then becomes dashes.budget(width).

This needs a new geometry helper, offset_loop. It works out inward from the sign of signed_area, so winding direction does not matter. Each vertex moves along the bisector of the two edge normals, scaled by the miter factor. It falls back to a single normal when the path turns back on itself (1 + dot below 1e-6), and clamps the shift to 4 times the offset so sharp spikes stay bounded. Loops with fewer than 3 points are copied unchanged. A test should check that a dashed inside stroke on a rectangle stays within the shape and that each dash is full stroke width. It should also check that outside dashes lie fully outside, for both windings.